The Windows code-page lookup has its own private copy of the rule that makes charset names match regardless of case, dashes and underscores. Other parts of the project need that same rule, and every copy must agree so a name like "Shift_JIS" or "utf8" resolves the same way everywhere.

In this file, code_page_of passes the given name through a file-local helper, plain_name, before comparing it against its table. That helper lowercases ASCII letters, drops '-' and '_', and stops early so it always leaves room for the terminating NUL in a buffer of the given size. The buffer is sized with CHARSET_NAME_SIZE, which is probably declared in a header this file already includes. The helper sits in an anonymous namespace, so nothing else can call it. Any other place that needs to match charset names would have to copy it and could drift from it.

I am moving it into util/charset.h as charset_plain_name, a name other code can see, and calling that here. The lookup behaves the same as long as the shared version keeps the same rules: skip '-' and '_', lowercase only 'A' to 'Z', and truncate at size minus one. I need to check where that header's implementation is defined and make sure it is part of the Windows build. A test should pin down that "UTF-8", "utf8", "Shift_JIS" and "SHIFT-JIS" all normalize the same way, and that an over-long name is truncated and still NUL-terminated.